When a profile in "global.opt" holds a value outside the range the game works with, the reader takes it as stored. This can happen when the file is hand-edited, damaged or written by another build. Examples are a boost level past the boost table, more stars on a completed yard than a yard gives, or an award byte other than 0 or 1. Later code then sees values it never expects. Such values should be read as the nearest allowed value and reported on stderr, naming the player and the field. The rest of the file should load as it stands and the file should not be rewritten just for being read.

At present, TUserProfile::Serialize and SerializeSessionParams read every field straight into the profile. The award flags come in as raw bytes through SerializeFixedBytes, and the six boost levels do the same. Each completed yard's star count is read as an int beside its name. Nothing checks any of these against what the game can use. The only failures the reader detects are a wrong tag, a damaged count and an early end. A boost level of 9 or -1, stars of 7, or an award byte of 2 therefore reach the boost table, the yard rules and the awards screen untouched.

I want to hold each value rather than reject the profile. One out-of-range byte should not cost a player their whole save, and refusing to load would be far worse than clamping. The hold needs to happen in one place while reading, and it must leave writing alone. A helper from core/HeldValues.h, HoldWithin, takes the serializer, so it can do nothing when h is writing. It clamps to the nearest end of the range and notes the change. The note needs context to be useful, so a CHeldScope labelled with the player's name opens right after m_Name is read. When writing, its label is empty. The name is quoted through CDataFileReader::Shown so that odd bytes print readably, and a small local Shown wraps it for a CommonString.

The ranges have to come from where the game itself defines them, not from numbers written into this file. Boost levels run from 0 to CUpgradeManager::TableTopLevel(type), the table's level count less one. A separate test can check that, along with LevelWithinTable for the round and the boosts screen. The field is labelled with g_strUpgradeTextIds[type]. For stars I need a named maximum, so I'll add kMaxYardStars = 3 next to the other profile constants in the header and document m_CompletedYardStars with it. Award flags become strictly 0 or 1, and I'll update the header comment from "non-zero once awarded" to match. The star hold runs only after h.Succeeded() has been checked, so a truncated item still ends the list as before. Its label names the yard.

The storage slot is deliberately not handled here. Whether a slot is valid depends on the other profiles: it must fall in 0 .. kMaxUserProfiles - 1 and be unique. So the player data's reader, which sees the whole list, has to hold it. I'll record that in the header and in a comment at the top of the file. The names of arenas, yards, quests and objects are also left alone. The pak's tables are not loaded when the player data is, and an unknown name simply matches nothing. Counts and totals have no table at all. The file comment should say why each of these is left alone, so nobody adds a premature check later.

There are edge cases to handle. m_BoostLevels is signed char, so negative bytes must clamp to 0, and bytes like 127 must clamp to the top. Award flags are plain char and need the same treatment. Holding must not change what a first save writes beyond the held values. I need to confirm that the player data keeps the file as found until the next save.

Tests should build a file by hand with out-of-range flags, stars and boost levels. They should check that each value reads as the nearest end and that stderr names the player, the field and the value. They should also check that in-range values read unchanged and untold, that a save then reload holds nothing further, and that the slot cases are handled at the list level.